The timeslot control carries its own copies of the context-menu handling: turning the context-menu event's position into a client point (no position when the menu comes from the keyboard), building a wx popup from a ZelMenu, and routing the chosen command back to the grid. Other wx windows in the kit probably need exactly the same behaviour, and copies drift apart over time. The goal is one shared implementation that every window uses, so that popup menus look and route commands the same way everywhere. This control must keep behaving as it does now.

Right now ZelTimeslotCtrl::OnContextMenu passes the point (-1, -1) to pGrid when the event has wxDefaultPosition, which is the keyboard case. Otherwise it converts the screen position to client coordinates. TrackPopupMenu stores the menu in LastMenu and builds a wxMenu item by item. An item with uId 0 becomes a separator. Ampersands are stripped from the text after the tab, so the accelerator is only shown and is not read as a mnemonic. Checked items become check items, enabled state is copied from bEnabled, and the menu pops up at the client point. OnMenu first matches the event id against WxId(item.uId) over LastMenu. If nothing matches, it tries the raw id, and then, for ids in 0..32766, the id plus 32768u, because the library's ids fold down into window ids. If all of that fails it skips the event.

None of this depends on the timeslot control, so it belongs in shared helpers, and a ZelWxMenu header is the natural home. I will split it into three pieces that follow the three entry points: a point helper that takes the window and the event, a popup builder that takes the window, the menu and the point, and a router that takes LastMenu, the id and a callback. I considered a base class or mixin that owns LastMenu. Free functions are a better fit because they keep each window's own storage and its own command target. The callback has to return BOOL, so the lambda wraps pGrid->OnCommand with BOOL(...). That keeps the current truth test, and it will also work for windows whose OnCommand returns something else.

The edge cases must survive the move unchanged. The keyboard sentinel stays (-1, -1). The bound on the fold-down fallback stays strictly below 32767, and negative ids never reach the grid. Matching against LastMenu has to happen before the raw-id fallback, and items with uId 0 must never be matched there. WxId presumably lives somewhere both files can reach. That needs a look, and so does whether ToWx is visible from the new file. LastMenu still has to be assigned before the popup opens, because the menu event fires during PopupMenu. Other controls with the same copied code should move over too, but that is separate work.

A test should pin down the router. An id from the last menu routes to its uId. An unknown id is tried raw and then with 32768 added, and the result is false when the callback refuses both. A negative id never calls the callback. The popup builder should produce a separator for uId 0, a check item for a checked entry, the right enabled state, and accelerator text with no '&' after the tab.